When the player presses the back key during a mission and the in-game menu opens, hints can still be on screen. The hint that is up can stay over the menu, and hints waiting in the queue can come up after it. Opening the menu should clear all hints: the visible one goes, the waiting ones are dropped, and none of them is recorded as read. This matters because a hint the player never had time to read should come back later.

The back key, signalled through g_backRequested, is handled in cGame::update. While the HUD runs, it switches the game to kInGameMenu. That path probably does nothing with the global tooltip, so a hint that is up stays visible over the menu. Hints queued behind it also keep their place, so the next cToolTip::update can bring one of them up. I still need to check what the back handling does with g_toolTip, and whether cToolTip already has a way to drop everything without marking it shown.

Hiding only the visible hint is not enough, because the queue would promote the next one on the next update. Dismissing the hint the way a player action does is also wrong. These hints have a required timeout, so they should only count as read once they have been up long enough. The menu clearing them must never mark them shown, or they would never return. So the back-key path needs one clear that empties the queue, hides the current hint, and records nothing. g_toolTip can be null, so the call has to be guarded.

The test writes a game layout and a tooltip file with required_timeout 5 and two tips. It shows tips 0 and 1, then runs one tooltip update, so one tip is visible and one is queued. It then sets g_backRequested and runs one game update. It checks that the state is kInGameMenu, nothing is visible, and the queue is empty. After a further tooltip update, nothing is visible yet, and isTipShown is false for both ids. It resets g_toolTip on scope exit so no other test sees a dangling pointer.